Test helpers only let a test wait by fully pumping the event loop. A test that must run just one object's queued calls ends up writing its own deadline loop, and tests cannot run queued work for a set number of event-loop turns without sleeping or reading a clock. Tests need both.

Right now pumpUntil owns the whole wait. It sets a QDeadlineTimer, checks pred, and on each pass calls processEvents with a 10 ms cap, then sendPostedEvents, then sleeps 1 ms. When the deadline expires it returns pred() one last time. The DesktopNotificationCenter test cannot use it, because pumping everything would let the notifier learn the server name too early. So that test keeps its own QElapsedTimer loop against kHangGuardMs, sending MetaCall events only to the listener. I will lift the deadline loop into waitUntil, which takes the per-iteration turn as a callable. pumpUntil then becomes waitUntil with its old turn, so it behaves the same. The test can pass its narrow sendPostedEvents call, wrap it in ASSERT_TRUE and drop the QElapsedTimer include.

Separately, I am adding pumpTurns with a default of 20 in the header. Each turn sends posted events and then processes events, with no sleep and no clock. It drains queued calls that queue more calls. Waiting on other threads or processes still belongs to pumpUntil.